When the window manager hides the message or poll output window, the next line is added to it unseen. It should reappear just as it does after the window menu's hide command. Dialogs and message boxes should also be wide enough to show their whole title.

AppendMessageLine and AppendPollLine show a window only while messageWindowShown_ or pollWindowShown_ is 0, and then set the flag to 1. Only our own commands reset the flag. If the window manager hides the window, the flag stays 1, so later lines go into a window the operator cannot see. COutputWindow now emits HiddenByUser for that case. In the constructor I connect it for both windows to a lambda that sets the matching flag to 0. This gives the same state as the menu's hide, so the next line shows the window again through ShowOutputWindow. A second "hidden" state would need separate handling in RunWindowCommand, which is why I reuse the existing one.

For titles, I install the titleFit_ member as an application-wide event filter in the constructor. Every dialog and box gets widened to its title while the frame lives. Qt probably drops the filter when the member is destroyed, but I should check that.

A test should hide an output window through the window manager, append a line, and expect the window to be visible. It should also check that a dialog with a long title is not cut short.